In the grid, clicking a check box on a row that is not the current one toggles that box without the cursor ever moving there. The row the user was on is never posted and left the way it normally is. One click should move to that row, which posts the previous one, and then tick the box. If the previous row cannot be left, the click should not tick anything.

Right now `GridCellDelegate::editorEvent` handles a toggle event by reading the check state at `index` and writing the opposite through `model->setData` with `Qt::CheckStateRole`. It never looks at the view. So a click on another row's box changes data on a row that isn't current, and the row the user was editing is not left through the normal path.

My fix is to take the view from `option.widget`, cast to `QAbstractItemView`. If its current row differs from the clicked row, I call `setCurrentIndex(index)` first. That runs the same leave-and-post logic as any row change, so I don't duplicate posting rules inside the delegate. Posting can reshape the model, so I hold the target in a `QPersistentModelIndex`. After the move, if the target has become invalid or the current row is not the target row, the old row refused to be left. In that case I consume the event (return true) and do nothing more. Otherwise I toggle using the persistent index.

Tests should cover three cases: clicking another row's box moves the cursor and toggles the box; a row that cannot be left keeps the cursor and the box stays unchanged; clicking a box on the current row still just toggles it.